DeviceMoniter and DeviceMoniterEx each carry their own hand-written copy of the same singleton plumbing: a mutex, a leaked never-destroyed slot, lazy init in getInstance, and a swap-out in resetForTesting. The duplication invites drift between the two. Both should use one shared lazily-created, resettable singleton mechanism that keeps today's behaviour.

Today getInstance takes a function-local static mutex and looks at a heap-allocated ns::Ref slot that is never freed. If the slot is empty, it fills it with ns::alloc<DeviceMoniter>()->init() and returns a reference to it. resetForTesting moves the Ref out while holding the lock. The old instance is then released after the guard is dropped, so the destructor does not run under the lock. DeviceMoniterEx carries an identical copy. I want both classes to delegate to a generic ns::SharedInstance<T> in foundation, with get() and take(). That is cleaner than a macro or a shared base class, because the pattern depends only on the type and its alloc/init pair.

The template has to keep the same details. Each T gets its own lock and its own leaked slot, so nothing goes wrong at static-destruction time. Creation happens lazily under the lock. take() must move the Ref out and release it only after unlocking, so a destructor that calls back in cannot deadlock. Both files also need the header included. Whether the now-unused local lock and slot helpers leave `<mutex>` or anything else unneeded should be checked. A test should cover that get() returns the same object on repeated calls, and that after take() the next get() builds a fresh instance.